Today an interrupt (Ctrl-C, or a termination or hangup signal) makes kestro-cli stop at once. It sends the close request, cleans up and exits, cutting off exchanges that are under way with the units. The first interrupt should let the program finish those exchanges and close the units cleanly. A second interrupt should still stop it at once. On a terminal, the technician should be told why the program keeps running for a moment.

Right now TInterruptGuard::InstallHandlers just hands the close frame and ExitFailed to TSignalGuard::InstallHandlers. The handler then acts on the very first signal: it writes the close request to the armed ports, removes the temporary files and exits. I want the first signal to only record a request, and the second to keep doing what the handler does now. I'll call the asking variant of TSignalGuard from here and pass it a notice. The notice is built only when StandardErrorIsTerminal(). A script gets no such line and reads the outcome from the lines that follow. I'll also expose Asked() so the work loop can poll it and wind the units down on its own. I build the notice up front because the handler can only write out bytes prepared in advance. The text starts with \r and an erase-line sequence so it isn't glued to whatever is already on the terminal line.

On Windows the asking is skipped for CTRL_CLOSE_EVENT, because a closing console ends the process once the handler returns. The POSIX side now also catches SIGQUIT. The tests should raise each signal once and check that nothing reached the port and Asked() is true. They should then raise it again and expect the close frame and the usual stderr message. The test for guards that are gone also needs a second raise, because a single one now only asks.